In the picture-frame corner models (cat, dog, egg and wow), `cornerRects()` builds all four corner rectangles in one very long return line. That makes the per-corner offsets hard to read, compare and review. Each corner should be readable on its own, with no change in behaviour.

Right now `JTextFramePicCatCornerModel::cornerRects()` returns a `std::array<gfx::Rect, 4>` built from four `gfx::Rect` calls on one line. Each rect uses size `s` (50 here) and offsets from `g.p1`, `g.p2` and `g.p3` of the frame point. The order is top-left, top-right, bottom-left, bottom-right. The offsets differ slightly between the sibling models, for example the dog uses -15 on the right side and the wow model uses -23.2 and -33. Telling them apart on one long line is error-prone. I will put each rect on its own line, aligned under the brace initializer, so the four corners read as a column.

This is formatting only. The numbers, the order and the `s` constant stay exactly as they are. I am not pulling the offsets into shared constants or a helper, because each model has its own tuned values and sharing them would suggest they are related when they are not. I apply the same layout to the dog, egg and wow models so they stay consistent. Nothing needs a new test. Any existing test on corner positions should pass unchanged.